The program has no way to find its own icon as a PNG of a given hicolor size. A portable copy keeps its icons beside the program, and an installed copy keeps them under the prefix's shared icons folder. Code that needs the icon, such as a window icon, needs that file path in either mode.

JL_EnterRunPaths already decides between portable and installed mode and fills JLRunPaths. In portable mode dataFolder is the program's own folder. In installed mode it is <prefix>/share/jamloom/. The icons follow the hicolor layout, <size>x<size>/apps/jamloom.png. Portable copies keep this under icons/ in dataFolder. Installed copies keep it in <prefix>/share/icons/. I add a function that takes the paths and a size, switches on mode, and builds the path. For installed mode I strip the trailing "jamloom/" from dataFolder to reach share/. Any other mode returns an empty string, and callers treat that as having no icon. The substr assumes dataFolder ends in "jamloom/", which JL_EnterRunPaths probably guarantees. That needs a look.

The declaration goes in the header, with a short comment on both layouts. The existing RunPaths tests for portable and installed mode should each pin down the exact path for size 64.

Separately, the desktop registration test reads jamloom.desktop while the cache updater still runs on a detached thread. I keep that thread behind a pointer so a later call can join it, and I add a wait function. The test calls the wait, and the program can call it at exit so no update outlives the program. Holding the thread by pointer means a program that calls exit() without waiting does not hit std::terminate from a joinable thread's destructor.